Every UI test file currently ends in QTEST_MAIN, so each Qt test class is built and run as its own executable with its own main(). We want these suites to register so that they can be collected and run together. Each test file should still work the same on its own.

Right now NavigationTest ends with QTEST_MAIN(NavigationTest). That macro puts a main() into the translation unit. Because of it the file can only be linked as a standalone binary. It also can't be combined with the many other UI test files, since they all do the same, for example CloseTest, StartUpTest, SDCardFormTest, LinkPagesTest and SdCardTest. I'm replacing QTEST_MAIN with a project macro, ZEL_QTEST, from the shared header tests/uisupport/QtTestRegistry.h. The idea is that the macro registers the class rather than defining main, so a single runner can drive every suite. I'm doing it as one macro swap per file. Editing each test class would be more intrusive, and this keeps the test bodies untouched.

The include has to go in every file that uses the macro, in alphabetical order among the other project includes. The #include of the .moc file still comes after the macro. The line break in the steps table is formatting only. The build setup and the registry header itself still need a look. A check should confirm that each suite still runs its slots and reports failures once when run from the shared runner.